Two test files each define their own EventCounter helper, and the two copies differ in shape. One takes only an event type. The other also takes the widget to watch and installs itself on it. The tests should share one event-counting helper with a single, consistent way to use it, so the copies cannot drift further.

Today this platform test declares a file-local EventCounter. It is a QObject constructed from a QEvent::Type that counts matching events in eventFilter and always returns false, so events still pass through. The caller installs it with installEventFilter. The browser test has its own EventCounter with the same counting logic, but its constructor takes the watched object, parents itself to it and installs itself. Having two classes with the same name and different constructors invites confusion and duplication. I'll move one definition into a shared header that both tests include.

For the shared form I'm choosing the simpler type-only constructor that this file already uses. Callers install the filter explicitly, and the object's lifetime stays on the stack without a parent. That means this file only drops its local class and includes the header. The browser tests need rewriting so they construct the counter with just the type and then call installEventFilter on brwWebBrowser and ProgressBar1. The existing resize and paint count assertions should keep passing unchanged.